Kept videos can end up over a file that is already in the kept folder. A link can also stand where the folder should be and redirect them. Radio library files are written in more than one way, and one of those ways lets a reader see a partial file. Every document and library file should be written whole or not at all. Keeping a file aside should never replace an existing one.

Right now the document header declares writeAtomically, which does mkstemp, write, fsync, then rename. renameNoReplace sits private in the implementation's anonymous namespace. It tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to an lstat check followed by rename. KeptVideos picks a name with a symlink_status check and then calls fs::rename. Something can take that name between the check and the rename, and the rename then replaces it. HashingFileWriter offers a `direct` placement that writes at the destination itself, so the file is partial while it is being written.

I'll move the atomic write into a shared AtomicFile. HashingFileWriter will use it with injectable Calls, and this header will include it. That lets me delete writeAtomically rather than keep two writers, and its callers need checking. I'll make renameNoReplace public, documented as failing with EEXIST and renaming a link itself, never its target. Then KeptVideos can loop over numbered names up to kMaxNames, stop on any errno other than EEXIST, and first lstat the kept folder to refuse a non-directory. Tests should pin down three things: EEXIST when the target exists, numbering past taken names, and refusal when the kept folder is a symlink.